When the application or the machine goes down, all unsaved edits in open material documents are lost. There is nothing periodic that keeps a copy, and nothing at the next start offers to bring the work back. Working with files is also clumsier than it should be. There is no list of recently used files in the File menu. The Window menu has no entries for jumping to an open window. A save or an export finishes silently and never says which file it wrote.

Today the main window header declares OpenDocument(fileName), which opens a document window and its preview. Apart from the export filter index, the main window keeps no state about files. Nothing in the header deals with autosave, recent files or the window list. TMatlForm also gives the frame no signal when it saves, exports or closes, so the frame cannot react to any of these. I add the signals saved, exported and closing to TMatlForm. The frame can then remove a recovery copy when a document is saved or closed, add the saved path to the recent list, and show in the status bar what was written. The status message stays for kStatusMessageMs.

For recovery, the main window holds a TRecoveryStore, plus a QTimer that calls AutosaveNow every kAutosaveIntervalMs (60,000 ms) to copy changed documents. OfferRecovery runs at the first show and lists the copies left by runs that ended without closing. I put the dialog behind a std::function member, AskRecovery, rather than calling it directly. A modal exec() would block automated tests, and this way a test can substitute its own decision.

OpenRecovered reopens a copy as a changed document that keeps its original file name. For that reason OpenDocument gains a remember flag. A recovered file, or one reopened from a temporary path, should not go onto the recent list, while the default of true leaves ordinary opens as they are. The recent submenu and the Window list are rebuilt on aboutToShow, so they are never stale.

If a recent file no longer exists, the user is offered its removal from the list. The test main now points XDG_DATA_HOME and XDG_STATE_HOME at a temporary folder, so recovery files stay out of the user's own folder. Tests should pin down the following. Autosave writes copies only for changed documents. Saving or closing a document removes its copy. A stubbed AskRecovery reopens entries as changed documents with the right titles. Saving adds the file to the recent list, and a missing recent file prompts for its removal.